Large scripts take far too long to start and run. Many statements, deeply nested loops, or many function headers sharing one body all make the interpreter search the same text for the same braces again and again. They should run at a reasonable speed, with the same results and the same error reports as today.

Today BuildFunctionTable takes a plain string_view. For each header, RecordHeaders calls FindMatchingClose(text, "{", "}", searchStart). Loop statements and skipped branches do the same from engine.m_pos. So a block nested n deep is scanned n times, and 300 headers sharing one body scan that body 300 times. I plan to scan the prepared text once and record every brace that the quote-aware scan from offset 0 sees, along with its match. Any search that starts where that scan also stands can then be answered by lookup. This is better than memoising separately in each caller. The index belongs with the text, so BuildFunctionTable should take a const CPreparedText&, and this header has to include model/text.h. CPreparedText probably still converts to a string_view for the header scan and for error messages.

The edge cases are starts the scan from 0 never reaches. These are a start inside a string literal, a start on the second byte of a two-byte pair, and a start after an unterminated literal. For those the caller falls back to its own search. Tests should pin down several things. Long and deeply nested scripts must keep their output and their error line numbers. A loop placed between two quotes must still find its block. A "{" carried by a lead byte must not open a block. Many headers sharing one body must still resolve, and a call to an undefined name must still be reported.